When the assistant answers a question in the main window, a screen-reader user hears nothing. Focus stays in the question field, so the new line is never read aloud unless the user leaves the field to look for it. The assistant's line should be spoken as soon as it appears, while focus remains in the field. The application itself should also present a proper Russian name, «Целитор», to assistive technology. This matters because blind users otherwise cannot follow the conversation.

The accessibility factory ProgramRoles currently handles only widgets. It assigns roles such as Window to windows::TForm1 and windows::Thtv and returns nothing for other objects, so the application object keeps Qt's default interface and name. Nothing in this code lets a window push text to a screen reader without moving focus. That is why an answer appearing next to the edit field goes unheard.

I'll add a small Announce(where, text) helper. It finds, or lazily creates, a hidden zero-size QWidget that is a direct child of the window. The widget is named by a constant, kAnnouncement, takes no focus and is transparent to the mouse. To announce, the helper hides the widget, sets the text as its accessible name and shows it again. ProgramRoles gives a plain QWidget with that object name the Notification role. Qt reports every widget shown to the platform bridge, so a notification appearing with a name is the portable way to get speech without touching focus. I prefer this to re-focusing a label or abusing a live status bar. The hide before each announcement matters: repeating the same text must still produce a fresh show. Calling InstallAccessibleRoles on first creation ensures the factory is in place even if nothing else installed it. For the application object I return a QAccessibleApplication subclass that names it «Целитор».

Call sites, probably the main form's answer handling, still need a look so they call Announce. Tests should watch Show events and record the names of visible Notification interfaces, then check that the expected line, for example «Целитор: Полощите.», is heard while focus stays in the field.